The simulator still uses the old out-parameter style for reading its EEPROM image and for parsing its command-line options. Most of the project now returns a value-or-error result, and the header keeps a temporary overload of the EEPROM parser only because the simulator and some tests still need it. The simulator should use the result style, so that the compatibility shim can eventually go and error handling reads the same everywhere.

In loadPhone, the simulator declares an empty x45::EepContents and calls the three-argument parseEep, which the header keeps as an inline wrapper around the Result-returning form. On failure it calls fail with the status message. Afterwards it copies the hwid, unless one was given on the command line and provided the file's hwid is nonzero, and hands the blocks to the phone. In main, a default SimOptions is filled in by parseSimOptions, which returns a QString that is empty on success. The fix is to take x45::Result<EepContents> directly, check it, and use -> for hwid and blocks. The behaviour stays the same, including the hwidGiven and nonzero checks and the message passed to fail.

For the options I plan to change parseSimOptions to return x45::Result<SimOptions>, which means its declaration and definition have to change as well. In main, a failed parse still prints "x45sim: <message>" and returns 2. Otherwise I move the value out with std::move(parsed).value() rather than copying it. Any existing tests of parseSimOptions probably need to change to the new signature. The tests should check that bad arguments still exit with 2 and the same message, and that a valid EEPROM still supplies its hwid when none is given.